Loading a config file drops DTUs whose stored device numbers fail today's device-number rule (for example, a number with a space, a tab, or an empty one). Files written before the rule existed must load every DTU they hold, silently. The rule should apply only to numbers a user types in, through the window, shell or dialog.

Right now the registry applies devNoRule itself, so createDtu refuses anything the rule rejects. That covers numbers typed in and numbers read from a stored file alike, so an old file holding "A 1", an empty id or "B\t2" loses those rows on load. I want to split the two paths. The check for typed input belongs where input enters, so btnCreatePortDtuClick refuses what the shell and dialog refuse. The registry should only refuse what it physically cannot hold: a number longer than its 14-byte field. I won't loosen devNoRule itself, because the typed-input checks still need it strict. The overlong case already reports a message on load, which the neighbouring test pins, so that behaviour has to stay.

In the registry test, the rule and the fit become separate columns. Creating through the window adds a row only when the rule passes. Calling createDtu directly succeeds whenever the number fits. In the config tests, a file with a spaced id, an empty id and a tab-containing id loads with no messages and three rows, with captions kept exactly as stored.